When an action that needs a sales file brings up the file dialog and I cancel it, I get two messages in a row: "Datei wurde nicht geöffnet!" and then "Erst Datei öffnen oder neu anlegen". One message saying what to do is enough. Cancelling the dialog after choosing to open a file should still say "Datei wurde nicht geöffnet!".

Today the cancel path for the sales-file dialog always says "Datei wurde nicht geöffnet!". The actions tested here as choices 3 and 6 ask for a file when none is usable. After a cancel they then add their own hint, "Erst Datei öffnen oder neu anlegen". So each cancel records the heading "Dateien zum Thema Absatz:" and both messages. The first is redundant there, because the hint already tells the user what to do. I think the cleanest fix is to have the dialog routine report that it was cancelled and let the caller choose the message. Only the direct open command, choice 2, should say the file was not opened. I prefer that to suppressing the hint, since the hint is the useful one.

The test needs to pin three things. Choices 3 and 6, when cancelled, record only the heading and the hint. The second dialog keeps its "Umsatz-Deckungsbeitrag|*.udb" filter and its initial directory. Choice 2, when cancelled, records the heading and "Datei wurde nicht geöffnet!". I clear the recorded dialogs before and after that check so the damaged-file case that follows starts clean.